In a compiled program, the bodies of anonymous functions are still run by the interpreter each time a handle is called. Only the outermost anonymous functions are even numbered, and ones nested inside another's body are left to be made by the interpreter. Every anonymous function body, nested ones included, should run as compiled code. A body that is a handle named alone must still be called when no output is wanted, as the interpreter does.

Today SourceFile carries compiled script and function bodies but nothing for anonymous functions. AnonymousFunctions stops at the outermost one because a nested one is created when its enclosing body runs, and that body is interpreted. The evaluator already has a hook for functions, SetNative. I want a matching hook keyed by the anonymous Expr pointer, so that the interpreter still builds the handle, captures values and pushes the call frame, and native code only computes the body's values from that frame. That keeps capture and frame layout in one place, which a full native closure implementation would not. I also need the Scope(rt) constructor to mean "the frame the call pushed", as well as the base workspace.

SourceFile gets a vector of body pointers in AnonymousFunctions order. The collector now records each anonymous function before the ones nested in its body, so that numbering matches on both sides. Main only attaches the bodies when the counts agree. A body that is a bare name needs Runtime::Named: if the slot holds a handle and nargout is zero, call it; otherwise return the value. An unset slot falls back to a function call. Brace-initialised file entries need the extra field. Tests should cover nested anonymous functions returning and calling inner handles, captured variables, a body naming a handle called with and without outputs, and multiple outputs through nargout.